The tunnel check accepts any private IPv4 network as a tunnel's address and route: any of 10/8, 172.16/12, 192.168/16 or 100.64/10. That still lets one allowed user route into the tunnel private networks the machine reaches through its default route, such as a company network or the cloud's resolver network. The tunnel should be held to the service's own WireGuard network, 10.137.0.0/16, so that its address, gateway and route all lie inside it.

Today invalidTunnelField accepts the address when isPrivateIPv4 holds for it, and allowedIPs when its prefix is at least kShortestTunnelPrefix and its network address is private. The gateway only has to lie inside allowedIPs, and the address outside it. "Private" is too wide. A /24 inside 10.20/16 or 172.31/16 passes, yet the machine may reach those networks through its default route rather than through a local interface. The check that guards the machine's own networks, fieldTakingOverHostNetwork, probably cannot see them.

I'll put the tunnel network in the header as a constant Ipv4Network, 0x0A890000/16, and test against it with contains. That replaces the private-range check for both the address and the allowedIPs network address. For the route, the /24 floor together with a network address inside a /16 keeps the whole route inside. The gateway then follows from lying inside allowedIPs. isPrivateIPv4 has no other caller here, so it and its declaration go. The header comment and the list of field rules need rewording.

The tests should reject 172.31.0.0/24, 10.20.5.0/24, and the hosts just past and just below the /16 (10.138.0.1/32 and 10.136.255.255/32). They should accept 10.137.255.0/24 at the top of the range. The address table should cover the bottom and top of 10.137/16, the neighbours on either side, elsewhere in 10/8, and the former private ranges, which must now fail.